The preferences-screen tests have grown noisy, and the rest of the test suite is being tidied along the same lines. Plain string comparisons are wrapped in QStringLiteral. The slide-button check is a helper lambda followed by a long run of calls. The update-check test builds its feed under one shared file name that it has to delete before every data row. The tests should say what they check with less ceremony. Behaviour and coverage must stay the same, including stepping past both ends of the slides and the rows that have no feed file.

The sharing and slide test checks the URLs recorded in opened_. It compares the host and scheme against QStringLiteral values and looks for the description text in the tenth URL. It then turns the last URL's encoded form into a QString so it can check that form's start. None of that wrapping is needed. QString compares with a plain literal, because the project evidently allows implicit conversion from ASCII, since other tests already pass bare literals. toEncoded() returns a QByteArray, which has its own startsWith for a char string. So the checks keep their meaning, and all but the last read as one line each.

The slide walk is the larger cleanup. Right now a lambda named shows compares the displayed slide index and whether prevSlideBtn and nextSlideBtn are both unhidden and enabled. A sequence of direct calls to updateSlideButtons, showNextSlide and showPrevSlide follows, with shows called in between. The steps are really data: an action, how many times to take it, and the slide and button states it should leave. I'll write them as a table of tuples holding a PrefsVC member-function pointer and an integer count, then loop and call (screen.*step)() the given number of times. A short lambda, on, can hold the "visible and enabled" test so that both button checks read alike. A comment over the table explains its columns. A plain lambda per step would work too, but it brings the noise back.

The edge cases must survive unchanged. From slide 1 the old code calls showNextSlide twice and expects slide 2. With three slides that overshoots by one, which pins down that the view stops at the last slide. The backward run takes three showPrevSlide calls from slide 2 and expects 0, which overshoots the first slide the same way. The table keeps exactly those counts: 1, 1, 2 and 3. It also keeps the expected (slide, previous, next) triples of (0, false, true), (1, false, true), (2, true, false) and (0, false, true).

The update-check test writes its feed to folder_/appcast.xml. Since every data row shares that path, it calls QFile::remove first. A row with an empty version then really has no feed, and the check fails as an unreachable server would. If each row names its file after QTest::currentDataTag(), the rows stop sharing a path and the remove goes away. Data tags are unique within a table, so a versionless row never finds a file left behind by another row. Also, the test only opens the QFile when there is a version, and close() on an unopened file does nothing. The separate feedPath and url locals can go too, because feed.fileName() still gives the path for QUrl::fromLocalFile even when nothing was written. Whether folder_ lasts across separate runs still needs a look. Per-run freshness matters only if a tag could collide with an old file.

The last compare, between the first button text and "Download", drops its QStringLiteral as well. The expected opened_ list, with the tarball URL for the "newer" row and empty otherwise, stays the same. So do the double checkForUpdates call and the test that exactly one sheet is shown.

The change is to tests only, so the tests themselves are the check. Every assertion that held before must still be there with the same expected values, and the suite should pass as before. Around this file, the shared window rig now sets quit-on-last-window-closed once in its constructor, gains a contents overload of file() and a shared screenshot saver, and other tests are trimmed the same way. This file needs no change to follow those, as far as its own lines go.